For rotated HEIF pictures, the reported stored pixel size of the primary image is sometimes wrong. Files written by libheif 1.15 record the `ispe` size after the rotation has been applied. When a picture has a quarter turn, the width and height come out swapped compared with the image we actually decode. The frame properties should give the size the decoder really produces. That means the un-rotated stored size for quarter-turned pictures, and the full uncropped size for cropped pictures, so later size checks and buffers match the pixels. While at it, rewrap the long lines to the narrower column width used elsewhere.

At present `describe()` takes `heif_image_handle_get_ispe_width`/`height` as the pixel size. It only falls back to `heif_image_handle_get_width`/`height` when the ispe figures are non-positive. That is sound as long as `ispe` always holds the stored, pre-transform size. For libheif 1.15 output it does not: the writer places `ispe` after the rotation. When libheif reads its own file back, it goes by the order of the properties, so the displayed size it reports is right while the raw ispe is not. For any picture with a quarter turn, the width and height in `FrameProperties` end up transposed against what decoding returns.

So I will invert the preference. The displayed size that libheif reports is the figure I can trust. From it I can get the stored size by undoing the rotation. Orientation values 5 and above are the ones that swap the axes, so for the primary image with `structure_.orientation >= 5` I swap width and height with `std::swap`. That needs `<utility>` included. The other option the code suggests is to keep ispe first and try to detect which writer produced the file. That would mean guessing at encoder quirks. Working from libheif's own displayed size avoids depending on who wrote the `ispe`.

Cropping still needs separate handling. The displayed size of a picture with a clean aperture is the cropped size, but we decode uncropped, at the ispe size. So when the primary has `structure_.cleanAperture`, I go back to the ispe width and height. I do the same when the displayed size is non-positive, which keeps the old fallback in the opposite direction. A picture that is both quarter-turned and cropped takes the ispe path, so it depends on ispe being correct again. I should check how such files from libheif 1.15 behave before relying on that. The orientation and clean-aperture facts come from `structure_`, which describes the primary only. That is why both conditions are tied to `primary`. Other frames, such as thumbnails, simply use the displayed size, and I should confirm those carry no transforms of their own.

The comment above this logic needs to explain the libheif 1.15 behaviour. Otherwise the next reader will "fix" it back to ispe-first. Nothing else in the decode path changes. `decodeHandle` and the plane-copy checks compare the decoded plane against `image.width`/`height`. A mismatch between the reported and decoded size would make those checks fail, so it matters that they now agree.

Separately, I am rewrapping lines to the narrower column limit in this file and in the HEIF encoder and WebP sources. This covers the long `if` conditions, function signatures, and the chained conditionals that pick a `heif_chroma`. It is purely a formatting change and should not alter behaviour. I will still keep each ternary chain's order of cases identical.

Tests should pin down several cases. A quarter-turned file written by libheif 1.15 must report the un-rotated width and height, and they must equal the dimensions of the decoded image. A rotated file whose `ispe` follows the usual convention must report the same thing. A file with a clean aperture must report its uncropped size. Orientations 1 through 4 must leave width and height unswapped. Non-primary frames must be unaffected by the primary's orientation. A combined rotate-and-crop case is worth including, to make its current result explicit.